In the adventure window, saving is one manual slot per book. Each save replaces the one before, and if the reader forgets to save, the adventure is lost when the window closes. There is also no way to undo a bad choice or a bad roll, or to look back over the screens already played.

I want the adventure kept automatically as it goes and when the window closes. I want several named saves per book that can be taken up, renamed or deleted. The reader should be able to step back and forward through the adventure's history, and return to any earlier screen from a journal. As an option, dice should roll fresh after going back.

Today the window holds a `saveAction` pointer and enables it in showScreen once `game->hero()` exists. `saveAdventure` writes the adventure over the earlier save of the same book. `resumeSavedAdventure` reads that single save by book path and reports failures itself in a message box. There is one slot, nothing is written unless the reader asks, and there is no history to move through. The adventure class is gaining a history (steps, stepBack, stepForward, returnTo, a journal, fresh dice on return), so the window now has to expose it. Saves need to become files picked by path, not by book.

I will replace `resumeSavedAdventure` with `takeUp(savePath, error)`. It takes any save file, automatic or named, with its history and dice, and hands the reason back to the caller instead of opening its own box. That way the caller can choose how to report it. `saveAdventure` becomes "add a named save". `openSaves` lists the book's saves to take one up, rename or delete. `stepBack`, `stepForward` and `openJournal` become slots wired to menu actions. I will drop the `saveAction` member and use the ui actions directly. A single `updateAdventureMenu` keeps saving, stepping and the journal enabled or disabled together after each screen.

The automatic save gets its own object, owned as a `unique_ptr` declared after the game. It writes until it goes, so the destructor resets it before anything else is torn down. showScreen tells it the adventure changed, but only when `keptAutomatically` is set. Authors' trial runs call `setKeptAutomatically(false)` so they never overwrite a reader's save. closeEvent must keep the adventure too. Saves compare a hash of the book to tell whether it changed since, so `readBookHash` runs after reading and after rereading, and hands the path and hash to the automatic save. The modal check in rereadBook becomes `dialogOpen()`, so the stepping and journal slots can refuse while a rule's dialog is halfway through a paragraph. A failed automatic write goes to the status bar rather than a dialog, since it can happen on any screen.

The `QAction` forward declaration goes; `AutomaticSave` is declared instead. The fuzz target must now write to the automatic path and read by save path, and it should step back, forward and to journal entries between presses. A test should pin down that stepping back and then forward returns the same screen. It should also check that a new press drops the steps ahead, and that a save read back is written again identically.